Tools that read a mesh and write a mesh built from it (mesh repair, adding corners by list, changing references, and the like) silently drop file keywords the written mesh cannot hold. For example, RequiredVertices lines in the input vanish from the output without any notice. Users should be told, after each input mesh's statistics and once per file, which keywords carry lines that will not be kept and how many. That way the loss is visible before the output is relied upon.

Each of these tool entry points builds a ToolRun with its accepted options, checks them, reads the mesh with the run's reader, prints its statistics and writes the result. Nothing in that path compares what the file held with what the written mesh will hold. Keywords the object does not carry disappear without a word. The reporting belongs in ToolRun, since every tool already reads through it. But not every tool writes the meshes it reads: analysis or conversion modes may have their own rules. So the report has to be opt-in per run rather than on by default.

In this file I mark the mesh repair runner, the list-corners runner and the change-reference runner as writing the meshes they read. That is a single call right after constructing the run and before option checking, and it sets a flag in ToolRun. readMesh then records the mesh's keyword lines that will not be kept, probably using something from the mesh IO header. It names them after the statistics, remembering which files were already named so that a file read twice is reported once. A tool that prints statistics itself instead of relying on readMesh, like the basic IO mode, needs an explicit printNotKept call after its statistics. The same one-line marking goes into the concatenate, surface check, transform, rotate and duplicate runners elsewhere.

A test should read a file holding, say, RequiredVertices through one of these tools. It should check for a line in the form "%% RequiredVertices: N lines not kept" after the statistics, printed once even when the same file is given twice. A file whose keywords are all kept should produce no such line.